The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. One of these is the long pixmap-to-image line in Symbol::image. Reformat so that running the formatter leaves the tree clean, with no change in behaviour.

In this file the include block lists QHash before QGuiApplication, which breaks alphabetical order. In Symbol::image, the line that builds drawn is one long expression: it takes the icon's pixmap at the requested size, converts it to an image and scales it smoothly with the aspect ratio kept. That line is longer than the column limit the formatter enforces. Other files have the same problems: out-of-order Qt includes, a stray blank line, and long assignments and initialiser lists. So this looks like a sweep across the whole project, probably after the clang-format settings were tightened or first applied. It does not look like a fix to one file.

I will let the formatter decide the layout and not hand-wrap anything. That means breaking before the = sign on the drawn assignment and sorting the includes, which matches how the other files come out. Only whitespace and include order change. The icon drawing and tinting behave exactly as before, so there is nothing new for a test to check. The useful check is that the build is unchanged and that running the formatter in check mode reports no diffs.